The planar bitmap allocates its pixel block with its own memory-mapping code: it rounds large blocks up to whole 2 MiB huge pages, aligns them to a 2 MiB boundary, asks for huge pages, and unmaps the block by hand in its destructor using a raw pointer and a separately stored size. The decoder is about to need large, zeroed, huge-page-friendly buffers in other places, such as reading rows from an open file. I want that allocation to be a self-contained, owning piece of memory that any part of the decoder can use, with the bitmap behaving exactly as before.

Today the bitmap's source file does three things with memory itself. mappedSize rounds any request of at least half a huge page (kHugePageSize / 2) up to a multiple of kHugePageSize, which is 2 MiB. mapBlock maps an anonymous private region, over-allocating by one huge page when the size is whole huge pages, trims the head and tail so the block starts on a 2 MiB boundary, and advises MADV_HUGEPAGE. The destructor then calls munmap with the block_ pointer and blockSize_. MakeNewImageRep stitches these together and keeps the pointer and the size as two loose members, and fillPlanes memsets the whole block using them.

This works, but it is tied to PlanarBitmap. The decoder is gaining a path where rows come through the open file descriptor into per-thread buffers instead of from the mapping, and those buffers probably want the same zeroed, first-touch-backed, huge-page-aligned memory. Copying mapBlock and mappedSize into a second file would mean two copies of the trimming arithmetic to keep in step. A raw pointer with a hand-written destructor also gives no protection against a copy of the bitmap unmapping the block twice.

So I am moving the logic into a small owning type in the platform layer, HugeBlock, made by HugeBlock::make(size) and exposing empty(), data() and size(). PlanarBitmap holds one as block_, its destructor becomes the default, MakeNewImageRep treats an empty block as allocation failure and returns nullptr as before, and plane pointers are computed from block_.data(). I prefer this to putting an allocator function in a shared header that still returns a raw pointer: ownership and the mapped size belong together, and a move-only value makes a double unmap impossible. The header has to include the new platform header, and the type must support move assignment, since MakeNewImageRep assigns the result into the member.

The behaviour must stay the same. size() has to report the rounded, mapped size, as blockSize_ did, so that fillPlanes still covers the entire block and unmapping releases all of it. Alignment has to follow the same rule: only blocks that are whole huge pages get the extra page and the 2 MiB start. The advice and the trimming munmap calls remain best-effort, because their failure leaves a usable block. The comment about anonymous memory arriving zeroed moves to the call site, because the planes depend on that zeroing.

For the edge cases, a zero-size request has to come back empty rather than as a bogus mapping; I still need to check whether planeSize can ever be zero at that point. A failed mmap must also give an empty block, not a non-null pointer to MAP_FAILED. The moved-from block in a move must end up empty so that it unmaps nothing. Code that used block_ as a pointer or read blockSize_ now has to go through data() and size(); I will search for any other uses of those members.

Tests should check that a block is zeroed, that a request of half a huge page or more comes back rounded to whole huge pages and starts on a 2 MiB boundary, that smaller requests keep their exact size, that moving transfers ownership and leaves the source empty, and that fillPlanes writes every byte of size(). A bitmap built by MakeNewImageRep should also still have its planes exactly planeOffset_ apart.